The controller sources and tests are laid out inconsistently with the project's brace and line-width conventions. Namespace braces sit on the same line, some function bodies are crammed onto one line, and some lines run long. Bring these files into one consistent style so that future changes produce clean, readable diffs.

In this file the namespaces Steinberg, Vst and ziru and the anonymous namespace open their braces on the same line. PluginController::importPartials is written as a single-line function that calls partialsImportOf(*this).importPartials(). The sibling controller files have the same habits, along with over-long test assertions, hooks and lambdas, and access specifiers flush with the class brace. The cause is probably that no formatter is applied uniformly. I'm reformatting in the style the rest of the change uses: every namespace and function opening brace on its own line, one-line function bodies expanded onto separate lines, long lines wrapped, and access specifiers indented one space.

This is whitespace and layout only, so behaviour must stay identical. The call in importPartials and handlePartialsTransfer keep their logic. The other controller files and tests get the same treatment, including reordering a using-declaration. Nothing new needs testing, but the existing controller tests should still build and pass unchanged, which confirms that no semantics changed.